Reducing a large photo to the fitted view or to the working copy the previews start from takes longer than it should. Our own block-averaging reduction turns out slower than Qt's smooth scaling. The small pictures should be made as fast as possible and look as they do now. A photo brought back by undo or redo should still not be scaled again.

Today `pictureReduction::reduced` runs a multi-threaded pass that averages whole blocks of pixels, then smooths that smaller picture to the exact size. Enlarging and pictures with an alpha channel go straight to Qt's smooth scaling. The block-averaged pictures of the last few photos are kept, keyed by the pixel data's identity, so the view and the working copy of one photo share them. The premise was that Qt's smooth scaling averages every pixel on one thread. That premise no longer holds, because Qt's scaling uses all cores. On a 24-megapixel photo it beats our pass, even with the blocks kept for the next request, four to ten times over. Keeping the blocks cannot make up that gap, so I drop our pass and hand every request to Qt's scaling.

The cache stays but changes what it holds. It keeps the finished small pictures, keyed by pixel data and size, so the view and the working copy are each kept under their own size. A write still changes the key, so the test that a picture written to is reduced afresh must keep passing. `forgetKept` stays for cold-start tests and benchmarks, and a null result still means the memory is not there. The test comparing our result against Qt's smooth scaling becomes pointless, so it goes, along with its `cstdlib` include. The header comments need rewriting to match.